Several valid-looking Touchstone files are read wrongly or refused. A file that starts with a UTF-8 byte-order mark fails on its first line. A file whose lines end in a bare CR, as old Macintosh tools wrote, is read as one long line. One-port data saved as .s2p is read silently as two-port records, which gives points that are not in the file. When one line has a number too many, every later record shifts, and the error it causes says nothing of where the shift began. The command line should also be able to read a file from a pipe or from standard input ("-"), within sane limits on file and line size.

Today `Feed` hands the text to the line reader as it comes. A leading byte-order mark therefore becomes part of the first line, and a CR anywhere is taken as a blank, so a CR-only file has no line breaks at all. `ReadTouchstoneFile` opens the path with an `ifstream`, seeks to the end to learn the size, then reads in pieces of whole lines until `eof`. It checks only for a folder, "no such file", "permission denied" and a read error. Nothing limits the file's size, and the buffer doubles without bound when a line will not fit. Seeking and relying on the size both rule out pipes.

For line ends I want one decision for the whole file, made at its first line end, and not a per-CR rule. If every CR became a break, "CR CR LF" in an ordinary file would turn into blank lines, and CR LF files have always read fine. So I look at the first CR or LF, skip any run of CRs, and see what follows. An LF means an LF file, where a CR stays a blank as before. Anything else means a CR file, where every CR becomes LF in place. A run of CRs at the very end of what has been read so far settles nothing until more text arrives, or until the end says CR. The in-memory reader decides on the whole text and converts a copy only in the CR case. The file loop decides on each buffer and converts it. Converting the carried-over part a second time does nothing. While the mode is still unknown, no LF exists, so the buffer just keeps growing. The byte-order mark is dropped only from the piece at offset zero.

The shift note comes from counting numbers per data line. It records the first line in which a record starts after that line's first number, with noise data left out. Frequency errors and "expected N numbers" errors then say where the shift began, with an ordinal that must handle 11th, 12th and 13th. Both the plain-line path and the general data-line path must reset and close the per-line count. At the end, a version 1 file named as 2-port whose every data line held exactly 3 numbers, and that never entered noise data, is refused with a message pointing to .s1p. Version 2 files state their own layout, so they are excluded.

File reading moves to the shared `InputFile`, which takes a size cap and an `InputKinds` choice. `RegularOnly` is the default, so the desktop never blocks on a FIFO. The CLI can pass `RegularOrStream`, where "-" is standard input and gets a display name. File names go through `OneLine` so that a name with a newline cannot break messages. The file's size, the hint to `Reader`, becomes optional, because a stream has no size. The buffer may grow only until it reaches `kMaxTouchstoneLine`. Past that, the error names the line on which the long line starts, which means counting LFs in each piece that is fed. The end of input is now a read of zero bytes.

The CLI's `Refuse` should pass messages through `OneLine` as well. Its streaming output is a separate concern and needs its own look.

Tests should pin down the following:
- a file with a byte-order mark reads.
- CR-only, CR LF and "CR CR LF" files all give the same points.
- a CR-only file split across piece boundaries reads correctly.
- a 3-per-line .s2p is refused while a version 2 file and a real .s1p are not.
- the shift note's wording and ordinals are exact.
- "-" reads standard input under `RegularOrStream` and is refused under `RegularOnly`.
- an overlong line is refused with the right line number.